The sales summary report is slow on large, years-long databases. Each payment direction (collections and refunds) runs two separate queries over the same payments: one grouped by method and staff, one summed by kind. The summary should make a single pass per direction and return the same figures. Reports over long periods would then read less.

Right now the header declares two functions that both take `time_column`. `sum_payments_by_method_and_staff` returns the method-and-staff group rows. `sum_payments_by_kind` returns an advance/other pair in paise. Each builds its own `SELECT ... FROM payments p JOIN orders o` with the same `sales_payment_where_in_days` filter, so every direction scans the period's payments twice. I'll merge them into one query grouped by method, recorder and kind. As rows come in, the kind decides whether each row's amount goes to advance or balance. I also fold the rows into a map keyed by (method, staff), summing `n` and `amount`. The function returns a `PaymentSums` struct holding the groups plus `advance_minor` and `balance_minor`, so callers read named fields instead of a pair. "advance" is the only kind that is special, and every other kind counts as balance, as it does today.

Callers of the old pair function have to move to the struct fields, and that still needs a look. The folded groups come out in map key order, which may differ from the old order. `sort_method_sales` probably covers that, but I should check. A test should compare the whole summary against a reference built from the separate old-style statements, for both collections and refunds, with mixed kinds per method and staff.